The test document built from a TestModel carries the source XType and unit, but it offers no way to supply document header values such as PRODUCT_NAME. Code that reads header strings from a document therefore can't be exercised with test models. The model should be able to declare header values by name and index, and the document should answer them through a "Header" export representation.

Today TestDocument's constructor sets the XType, a "TEST" document type and the unit from the model, and nothing more. There is no export representation on it, so asking for a "Header" rep gets nothing useful. I'll give TestModel a map from header name to a vector of strings, so one name can hold several indexed values. I'll add a small QELXExportRepresentation subclass whose GetType returns "Header" and whose GetStringValue looks up the name and returns the index-th entry. It returns QELI_FAIL for an unknown name, a negative index, or an index past the end. The constructor registers it with AddExportRep. The rep holds a reference to the document's own m_model, which lives as long as the document, so the reference stays valid.

The test should pin down all three things together. With XType "XIges", GetXType should read that back. With unit 5, GetUnit should yield 5. With header PRODUCT_NAME = {"bracket"}, GetExportRep("Header") should succeed, index 0 should give "bracket", and index 1 should fail, which checks the upper bound.